Torrents a user opens are not reliably remembered across an engine restart. After the core is killed and restarted, an opened torrent should come back, and state the user changes afterwards, such as a pause, should be recorded and applied to the new engine.

Right now MainWindow drives session persistence piecemeal. open_state loads the store's entries straight into runtime_._session_entries. It keeps a bare SessionStoreAsyncWriter in session_writer_. The shutdown FLUSH step calls session_writer_->flush(4.0), and the destructor calls close(true, 4.0). Turning entries into saved state needs the engine, config_, the per-hash upload and download counters from list_panel_'s drawing state, and the _startup_recheck_hold set, and that knowledge is spread across the window. I am moving all of it behind one owner, SessionPersistence, which is held as session_ in place of session_writer_. Narrow hooks (engine, config, the window's uploaded and downloaded totals, and leave_startup_recheck) give it those window services. A full back-pointer would work too, but it would tie the two classes more tightly.

If the writer fails to start, it stays null and saves go straight to the store. If opening the store fails, open_state now returns early, so session_ stays null and the FLUSH step's session_ check has to hold. Besides removing the event filter, the destructor only resets session_, on the assumption that the object closes the writer with a final flush when shutdown did not. I still need to confirm that. The header needs a forward declaration and a session_persistence() accessor. The test should open a torrent, kill the core, pause the torrent, and check that it is re-added after exactly one restart with the pause applied.